Several offscreen dialog tests each define their own small helper for finding a named child widget and expecting that it exists. The helpers are named Child, Find, Control and Ctl, and they differ in signature and in whether they report a missing widget. The tests should share one lookup helper so they stay consistent and are easy to maintain.

This test file has a private Child template in its anonymous namespace. It takes a QWidget reference and a const char* name, calls findChild, and records an EXPECT_NE failure naming the widget when it is missing. Other tests repeat the idea. The print preview test has Find taking a QString. Two option tests have a static Control that looks up "ctl%1" by id without reporting anything. The parameter dialog test has Ctl. This drift is what I want to end. I will move the lookup into a shared test header included as common/ChildWidget.h and delete the local copy here.

Calls in this file keep the name Child, so the shared version has to accept the reference-plus-name form used here. The print preview test now passes a QString to Child, so the header probably needs both overloads, plus a Control taking a pointer and an id. One thing still needs a look: whether the shared Control now reports a missing widget when the old one did not. Tests that ASSERT_NE on the result should keep working either way. Once every file builds against the header, the existing tests are the check. No new behaviour needs a test.